When the fixed asset register is walked, a quantity too long for its 8-byte field is silently cut at a character boundary, so the figure the program reads can differ from the stored one. A quantity that does not fit should be refused instead. Names should still be cut on a character boundary, and a quantity that exactly fills its field must still pass whole.

Right now every text field of a register row is cut to its width on a character boundary. The test LongTextIsCutOnACharacterBoundary relies on that for both fields: 100 copies of "機" come out as 192 bytes of name, and the quantity "12345台数" comes out as "12345台". Cutting a name only shortens it, but a cut quantity reports a different amount. So a quantity that overflows its field should end the walk, the way AValueItsFieldCannotHoldFailsTheWalk expects for a value its field cannot hold. The conversion code that makes this distinction between name and quantity is probably elsewhere and still needs a look.

Once quantities are refused, this test's old quantity would fail the Move, so I need a new value. "123456台" is six single-byte digits plus one two-byte character in CP932, eight bytes in all, which fills the field exactly. The test should expect it to come back unchanged, which pins the boundary as inclusive. The name half of the test stays as it is. The case of an over-long quantity failing probably belongs beside the failing-walk test, and I should check it is covered there.